The first time a user opens an embedded browser page, such as a sign-in page, the window stalls while the browser engine's libraries load. The engine should already be warm by then, with its sign-in schemes registered, and warming it must not slow the first frame.

Right now HubApplication::load() connects to the window's first frameSwapped, disconnects at once, and calls HubNetwork::shared().prepareTrust(). That reads the platform trust on a thread of its own, so it neither competes with the first frame nor blocks the window's thread at the first request. The browser engine gets no such treatment. It probably loads on demand when the first page opens, so the cost lands on the window's thread at that moment. The same handler is the natural place to start it, right after prepareTrust(). Starting earlier would take a core from the first frame, and starting later brings back the stall.

I'll include platform/BrowserEngine.h and call browserengine::loadInBackground() there. The comment then covers both loads. That function, and the scheme registration it has to do while loading, still need writing or checking in the engine code. A test should check that the background load starts only after the first frame, runs off the window's thread, and that the schemes are registered before any page can be opened. It should also cover a page opened while the load is still running.